The friend rows and hidden friend rows each carry their own copy of the focus bookkeeping between the row and its pill. That covers the focus-in and focus-out handlers, an event filter, and a flag for Shift+Tab coming back from the pill. Their actions also arrive through callbacks passed to the constructor. I want the pill focus logic in one shared place, and I want the rows to report unhide, squish and open as Qt signals, so the two rows behave alike and can be wired up like any other widget.

Today HiddenFriendRow takes a std::function onUnhide and calls it from unhide(). It overrides focusInEvent and focusOutEvent to refresh the reveal. On a Backtab arrival it pushes the focus to the pill unless m_pillBacktabbed says the pill just handed it back. It also watches the pill through an eventFilter that sets that flag and calls updateReveal. FriendRow has the same trio of overrides and the same flag, and it takes onSquish and onOpen callbacks. I'm moving that duplicated logic into a small helper object owned by each row, RowPillFocus. The row gives it the pill via setPill, listens to its focusChanged to run updateReveal, and asks it isFocused() in place of hasFocus() || m_pill->hasFocus().

A shared base class would also work, but FriendRow is a QAbstractButton and HiddenFriendRow is a plain QWidget, so a companion object fits better. The callbacks become the signals unhideRequested, squishRequested and openRequested. HoverFade likewise loses its callback argument, and the rows connect to its changed signal. Because the constructors now have a single required argument, they should be explicit. Every caller that passed lambdas probably has to switch to connect. Tests should pin down several things. Shift+Tab from the next stop should land on the pill and then the row without bouncing back. The fade should stay on while either the row or the pill has focus. The squish and unhide signals should fire on a pill click, a key press or the named action.